The demo archive generator always stores each file in consecutive blocks, which is the easy case for reading. I want a command-line option that scatters every block across the archive, so readers and benchmarks can be tried against the worst-case layout. File contents must stay the same.

Right now the demo tool's argument loop handles help plus a few value-taking options: output, seed, files and size. Nothing asks for a non-sequential block layout, so every archive it writes has each chain in consecutive blocks. The library side is getting a boolean `scatter` on DemoOptions. When it is set, write_demo_archive asks the ArchiveBuilder to shuffle blocks, seeded from the same seed as the contents, and the summary line notes that blocks were scattered. What is missing here is the switch in main and a line in the usage text.

`--scatter` takes no value, so I check for it before the `takes_value` test. Then it never consumes the next argument, and I `continue` after setting the flag. The usage text should call this the worst case for reading. A test should show that the scattered archive's bytes differ from the plain one built with the same options, while every file still reads back identical.